The rule for telling whether a text uses CR LF line ends, and the conversion of bare line feeds to CR LF, are written out more than once. The editor's paste does it one way and the note front-matter code does it another. Some code that only needs this rule has to depend on the editor's text model. There should be one shared place for these line-end rules, so that every part of the program treats CR LF the same way.

Right now the editor model defines uses_crlf in its own file and declares it in its header. The rule is that the first line feed exists, is not at position 0, and follows a '\r'. EditorModel::paste has its own loop that puts '\r' before every '\n' of the cleaned clipboard text. The note front-matter reader spells the same first-line test out inline when it sets meta.crlf. The note writer has to_crlf, which is different: it skips line feeds already preceded by '\r' and starts at an offset. Another file includes editor/text_model.hpp, probably only for uses_crlf. I am moving uses_crlf and a CR LF conversion into text/line_ends.hpp so that the editor, the notes code and that other file all share one definition, and the text layer no longer depends on the editor.

Paste's input has passed through clean_pasted_text, which turns CR LF and lone CR into LF. So every '\n' there is bare, and a plain "add '\r' before each '\n'" conversion is correct for it. Whether the shared with_crlf_line_ends leaves an existing "\r\n" alone still needs a look, because the notes code now calls it on the text it is building, which already holds earlier content. If it does not, that text could end up with a doubled '\r'. Tests should pin down three cases. First, uses_crlf on a text that starts with '\n', on one with no newline, and on one whose first line ends in CR LF. Second, paste into a CR LF text turns each pasted line end into CR LF. Third, paste into an LF text leaves the pasted line ends as LF.